The seam fault campaign injects failures only into open, read, write, copy, close, fsync, rename and unlink. A run also makes stat, truncate, chmod and access calls, and failures there go untested. The campaign should make those calls fail too, and check that every run still either succeeds byte-exact or fails cleanly.

The campaign walks kFaults. For each entry it makes the N-th call of that operation go wrong, for N = 1, 2, 3 and on, until a run meets no such call. Each run has to end with the output byte-exact and success reported, or with the failure reported, the old output unchanged and no temporary file left. Today the table covers only open, read, write, copy, close, fsync, rename and unlink. The stat, truncate, chmod and access calls a run makes are never failed, so a path that mishandles an error from them, for example by leaving a temp file behind, would go unnoticed.

I am adding one entry for each of those calls: kKind with EIO, kTruncate with EIO, kChmod with EPERM and kAccess with EACCES. Each uses an errno that call could plausibly return. The Call enum probably needs these members, and the seam needs to route those calls through the fault hook, so that still needs a look. I am adding no EINTR variants for them. The header comment should list the added calls. The existing invariant is what the test pins down.